The quit dialogs still read and write the old global numbers module. They use cryptic fields such as `switch_`, `N` and `flag2` to mean "quitting", "sums so far" and "report printed". The rest of the program and its tests now work through the current session. The dialogs should use that same session state, so that quitting, the unprinted-results hint and the post-print focus stay consistent with everything else.

Right now `Quit1_Action` sets `Module1.switch_ = 1` before quitting, which lets the exercise window close. `QuitDialogBox2::Event_Open` hides `StaticText1` when `Module1.N == 0` or `Module1.flag2 == 1`. `DonQuitButton_Action` moves focus to the next step only when `flag2 == 1`. The tests already read `session.quitting` and `session.sumNumber()` and set `session.reportPrinted` on `currentSession()`. If the dialog keeps writing the old globals, those values drift apart. The include has to switch from `Module1.h` to `Session.h`.

The mapping is direct. `switch_ = 1` becomes `quitting = true`, `N == 0` becomes `sumNumber() == 0`, and `flag2 == 1` becomes `reportPrinted`. I fetch the session once in `Event_Open` because I read it twice. The window's close check probably reads `quitting` as well, and that still needs a look. Tests should pin these down. Quitting sets `session.quitting`. The hint stays hidden with no sums or after printing. "Don't quit" refocuses only when the report was printed, and it leaves `quitting` false.